The text transform sheet previews only the first selected file, one row per changed field. It gives no sense of how many files and fields the transform will actually touch. It should preview the way the other batch sheets now do, with a per-file list and a count summary, so users can judge the scope before applying.

Today TextTransformSheet keeps its own preview. It has a bare QWidget with a QGridLayout of rows built from TextTransformPreviewRow, and previewTexts() gives each row as "field: current → transformed". That row type and textTransformPreview are going away. The shared sheet code is gaining a PreviewList widget. It is built from a BatchPreview and shows a line per file for the first few files, marks skipped files in a warning colour, and adds a summary with counts over all of them. The rename preview helper is also going away, so this probably becomes the common path for batch sheets. I'd rather reuse that than keep a private grid that only knows about one file.

So the sheet holds a PreviewList* in place of the widget, the grid and the cached rows, and exposes it through preview(). The QGridLayout forward declaration moves to the shared header. refresh() will need to build a BatchPreview from the transform and the chosen fields. Tests that used previewTexts() should move to preview()->lines() and summary(). They should pin down that files with no change are counted correctly and that the summary covers all selected files, not just the shown ones.